The canned server replies in the read-only list tests are thinner than what the real backend sends. The colour list stub leaves out fields such as the value type, remarks, profile image and timestamps, and it drops `nextPage` on the last page. The stubs should look like real replies so the tests exercise the parsing the app actually meets.

The `common/getAll` stub in the read-only colour list test builds one document per page with only `_id`, `valueName` and `status`. On the last page it sends `"hasNextPage":false` with no `nextPage` key. A real server reply probably carries `valueType`, `remarks`, `profileImage`, `createdAt` and `updatedAt`, and sends `"nextPage":null` instead of leaving the key out. With the thin fixture, the test can pass even if the parser would choke on a null `nextPage` or on the extra or timestamp fields. The payment-method page helper in the other test file gets the same treatment: it already sends `nextPage` as null on the last page and now gains the timestamps. The two fixtures should be kept consistent.

I am only changing the test data, not the production code. The stub reads `usePage` and defaults to 1, and stays two pages: page 1 says there is a next page 2, page 2 says there is none. The assertions should still see one tab, no add or edit button, and every page loaded. With the fuller fixture, those checks now run against realistic JSON, including a null `nextPage` on the final page.